The function that gathers each placement file's new content into a replacement group is called joinPlacements, and its comments say the content is "joined" to the group. That reads as string joining or merging files. The name and comments should say plainly that the content is added to the group, so callers read correctly.

Today joinPlacements fills `updated` with each placement file's count. It sets `changed` when a byte would change, and it passes each file's new content into the ReplacementGroup, or passes nothing in a dry run, where the group is null. Its behaviour is fine. The word "join" is the trouble, since near text-handling code it suggests concatenation. updateOne's comment uses the same wording, "joined to the group". I'll rename the function to addPlacementsToGroup, which is longer but says what it does to the group. A shorter verb like "collect" would hide the destination. The signature stays the same.

Besides the declaration, I need to update the definition and both callers: updatePlacements, which uses its local group, and putAllInPlace, which uses files.group. I'll also reword both comments from "joined" to "added". The longer name pushes the parameter lists past the line width, so they need re-wrapping. Behaviour doesn't change, so no new test is needed. The existing builds and tests, including dry runs, should pass unchanged.